Some lines in the garbage-collection source and the download-temp helpers run well past the project's line-length limit: a one-line function body and long single-statement ifs. They are hard to read and review. The code should be reflowed to the project's formatting style without any change in behavior.

In this file, `list_dir` is written as a one-line function that just returns `list_dir_entries(dir)`. Inside `collect_garbage`, the branch for download temps packs `remove_if_stale_download_temp`, the `saturating_add` into `report.bytes_freed`, and the surrounding condition onto one overlong line. The download-temp source has the same kinds of lines: `download_temp_name`, the guard in `parse_temp_name`, `is_download_temp`, and the summing loop in `remove_stale_download_temps`. That file also has a stray blank line after its first include.

This is purely a formatting fix. Wherever the style breaks, I move function bodies onto their own lines and put the controlled statement of each if on the next line. I leave the logic, conditions and comments exactly as they are, so the `continue` after the temp branch and the directory skip keep their current behavior. Nothing needs a new test. The existing garbage-collection and temp-file tests should still pass without changes. Rerunning the formatter over these files should leave them unchanged.